A guide import's bounds (bytes as they come, unpacked XML bytes, channels, programmes) are fixed constants of the importer, so nothing can run an import with lower bounds. Testing what happens when a bound is reached would need a huge guide. Each import should be able to take its own bounds, with today's values as the default.

Today the bounds are static constants on GuideImport: MaxGuideBytes, MaxRawBytes, MaxChannels and MaxProgrammes. The importer checks against them directly. The fetcher also reads GuideImport::MaxRawBytes in three places: it caps the HTTP request, it rejects a server that announces a larger content length, and it builds the "larger than %1 MiB" message. I am moving the bounds into a small GuideLimits struct. The struct keeps the same constants as defaults and adds per-import fields, and GuideImport takes a GuideLimits in its constructor, defaulting to the same values. Existing callers keep their behaviour, and tests can ask for a tiny channel or byte bound.

The fetcher then has to name the constant through GuideLimits. I am leaving it on the static default rather than handing it a limits object. The fetch only needs the download cap, and the importer still enforces its own rawBytes as the bytes are fed. While I am in the importer, I am routing both the channel bound and a programme that names a channel past that bound through one fault. Before, that programme was silently dropped. A test should check three things: a small rawBytes or guideBytes stops the import with the fault noted, a programme for a channel beyond the bound reports the fault, and the default construction behaves as before.